The `cases[]` initializer in the Variant `ChangeTypeToText` test packs three entries per line, and those lines run past the project's column limit. The other sources are being rewrapped the same way, with one short statement per line. This test should match that style so it reads the same and a formatting pass over the tree leaves it alone. The test's meaning must not change.

The `cases[]` table in `ChangeTypeToText` has six entries written as two lines of three. They cover VT_R8 to "0.1", VT_BOOL with VARIANT_ALPHABOOL to "True", plain VT_BOOL to "-1", VT_DATE to a long date string, VT_CY to "12.5" and VT_EMPTY to "". The two lines run past the narrower width the rest of the code is now wrapped to. I'm rewrapping the entries two per line, which gives three lines. I'm also padding after the first entry on the first line so its second column starts at the same place as the lines below.

Order matters here. The statements after the table set `cases[0].v.dblVal`, `cases[1].v.boolVal` and so on by index, so every entry has to stay in its current position with its values unchanged. Nothing else in this file moves. The test needs no new assertion. It should keep passing exactly as it does now, and that is the check that nothing changed except layout.